Several small functions in the DIB section source are written on a single line: the destructor, create32, create24, and the BitmapContext constructor with its member initializer. This breaks the project's brace-on-own-line style. They should be laid out like the rest of the file, without any change in behaviour.

The DibSection destructor just calls release(). create32 and create24 forward to createSection with 32 or 24 bits. BitmapContext's constructor initializes m_dc from CreateCompatibleDC(nullptr). Each of these sits on one line, while createSection and the rest of the file put the opening brace on its own line. Other files are being reformatted the same way, for example the test helpers patternColor and SelectedBitmap, so I want this file to match. I do this by hand here rather than with a broad sweep, so that the body of BitmapContext stays as it is.

This is purely a layout change. The initializer moves to its own line starting with the colon, the one-line bodies are split onto separate lines, and every statement stays the same. So the existing DibSection tests should pass unchanged. No new test is needed; a clean build and the current suite are enough to show nothing moved.